The Settings screen gives no way to pick the language of the window, so users cannot switch away from what the system provides. Add a setting there that shows the current language and lets the user choose another one, taking effect the next time Cutivo starts.

Today SettingsVC fills its list with six rows: Licenses, Version, the store's folder, Allowed Phones, Export the Store Key..., and Import a Store Key.... rowSelected dispatches on those row indices, and the test expects a count of 6. A language choice needs a new row. I append it after ImportKeyRow as a seventh row at index 6, so the existing indices and tests stay valid. The row text reads "Language: %1" with the chosen language's name, which by default should be "System language". The header comment on the class also needs to mention the language.

When the row is selected, a QInputDialog::getItem lists the available options, with the current choice preselected. If the user cancels or the picked name is not in the list, nothing changes. Otherwise I store the code, update the row text, and tell the user the change applies on the next start. Switching translators live would mean retranslating every screen. The storage and option list probably belong in a small ui/UiLanguage helper, which still needs to be written. The test should pin the count at 7 and the default row text.